When Windows ends the session, the editor always lets it go, even when writing the unsaved changes to the recovery file failed. The user then loses those changes without warning. The session should be held only when the changes could not be kept, so they can still be saved.

Right now WaitForRecoveryOfRun returns nothing. In WriteRecoveryNow, when recoveryHolds equals changeCount, the editor only waits for a write that is still in progress and treats the changes as safe. It never checks whether that write reached the disk. WM_QUERYENDSESSION then sets result to TRUE in every case. The writer already tracks LastWriteSucceeded, so the plan is to have WaitForRecoveryOfRun return it, and true when recovery is off. WriteRecoveryNow then returns a bool. If the pending copy for the current changeCount failed, it falls back to a fresh WriteRecoveryOfRunNow and returns false only if that write also fails. WM_QUERYENDSESSION passes this result on to Windows.

An unmodified project still waits and answers true, because a failed earlier write does not matter there. I also want to change CopyOfProject and the writer to carry a ProjectCopy holding the bytes instead of a bare CMemoryStream. That probably gives a place to attach more data to a copy later.

A test should pin down three things. A failed background write followed by a session end triggers a rewrite. A second failure makes the query answer FALSE. With recovery disabled and the project unmodified, the answer stays TRUE.